On the request-payment details editor, the UPDATE button's state can disagree with what the form shows. Once the additional data goes over its limit and comes back under, the form turns UPDATE back on unconditionally, even when a row still holds text its own field rule refuses. A row whose text was refused only because the data was over the limit stays counted as invalid after the limit is relieved, so UPDATE stays off. The wanted outcome: UPDATE is on exactly when the additional data fits and every row's last reported text passes its field's rule. The values committed must match the ones shown.

Today validateUpdateButton ANDs the per-row flags in m_varIsValid and enables UPDATE from that alone. The form's limit check calls disableUpdateButton or enableUpdateButton, and enableUpdateButton sets the button enabled with no condition. So dropping back under the limit overrides any row that is still invalid. Going the other way, isVaildData in the scroll view folds the limit into each row's verdict. A row refused only for being over the limit is recorded as invalid and is never re-judged when the limit is relieved. The root cause is that two separate questions, whether the field passes its rule and whether the total fits, are mixed into one per-row flag and one button toggle.

I want to keep them apart. m_varIsValid will mean only that the row's last reported text passes its field rule, with the limit set aside. The scroll view gains passesFieldRule and isOverAdditionalDataLimit. validateUpdateButton then enables the button only when all rows are valid and the data is not over the limit, treating a missing scroll view as fitting. enableUpdateButton just calls validateUpdateButton, so the form can never switch UPDATE on past an invalid row. The cheaper option of clearing or re-validating rows inside enableUpdateButton would still leave a refused text marked invalid, so it does not solve the problem.

There are edge cases. A switch row that is on but emptied is written as "***" and has to be measured that way for the limit. Reports from a row switched off in the request flow should be dropped, so a closed row cannot flip validity. The header comments need to describe the new rule. A test should scroll through the rows, typing, pasting and erasing, including one row refused over the limit. It should check UPDATE after each step, confirm the button returns once the limit is relieved, and check that the committed TLV matches the shown values.